Several dialogs, including the partial-delivery, row-editor, bulk-payment and existing-data browser dialogs, each build and wire their own OK, ｷｬﾝｾﾙ and ヘルプ buttons. The copies have started to drift in form. One shared way to add this button row is wanted, so every dialog looks and behaves the same and there is one place to fix it.

Today PartialDeliveryDialog::buildButtons creates OK with kOk, ｷｬﾝｾﾙ with kCancel and ヘルプ with kHelp, makes OK the default button and connects the three to accept, reject and openHelpTopic. RowEditorDialog and BulkPaymentDialog do the same, though RowEditorDialog looks up its cancel and help buttons through findControl. ExistingDataBrowser is the odd one: it wires OK to a lambda that calls pick() in Pick mode and then done(1), and wires cancel to its own reject. I will put a helper beside makeButton that takes the layout, the dialog and the OK id, and gives cancel and help okId + 1 and okId + 2. Whether kCancel and kHelp really follow kOk in that order still needs a check.

The browser's OK logic moves into an override of accept, so the shared helper's plain connection to QDialog::accept still reaches it. Reject is already virtual and overridden there. A test should check the three control ids, that OK is the default button, and that OK in Pick mode still picks the rows.